Several windows, the delivery-note insertion form among them, build their bold, word-wrapping "LabelInfo" line by hand, each repeating the same steps. We want every window to get an identical information line from one shared place, so their look and behaviour cannot drift apart.

In TFormInserimentoAccompagnatoria the constructor makes LabelInfo through Crea<widgets::TLabel> with the name "LabelInfo". It then turns on word wrap, copies the label's font, sets it bold and applies it. TFormCaricaFattura, TFormTabellaBase and TFinestraPasso repeat the same sequence, using plain new plus setObjectName. Four copies of the same setup will diverge as soon as one is edited. So I am adding a single creator in the support control helpers, next to MostraErroreCampo, which already writes into this label.

I prefer that to extending the generic Crea template or adding a TLabel subclass. The style belongs to the field-error and help line, not to labels in general. The helper takes the parent, so TFormTabellaBase can pass PnlPulsanti. It must keep the object name "LabelInfo" exactly, because something may look the label up or style it by that name.

I still need to check whether Crea does anything beyond creating the widget and naming it, since this form would lose that. I also need to check that the header declaring the helper is included here.

A test should confirm that the label has the object name "LabelInfo", wraps, uses a bold font and has the right parent.